The serial component can only open a port by making the system's open call itself, on the caller's thread. The scanner form probes ports from a window timer, and an open that hangs blocks the whole window. Callers need a way to open the device on another thread and hand it to the component, which then runs the port exactly as after a normal open. A device the component cannot take should be closed, not leaked or left held.

Today the component's Open calls CheckClosed, then CreateHandle, which opens the device inline, and then applies the settings, starts the threads and fires OnOpen. The scanner's Timer1Find calls VaComm1->Open() directly. It first checks DeviceAbsenceError so it does not pay for a failed open on missing adapters. Any slow open still stalls the window's event loop. I want the form to open the device on a worker and hand the result back on the window thread.

The component therefore needs an entry point that accepts an already-opened serialdev::SerialDevice. I'll split Open so that everything after CreateHandle becomes one shared step on the stored device. That step covers ApplyDCB, buffers, threads and OnOpen, and closes the device on failure. Open and OpenWith then share the same code instead of drifting apart. OpenWith also calls CheckClosed first. Because the argument is a unique_ptr, refusing it while the port is open simply lets it be destroyed, which should close it. A null device throws sNoDevice. Once the device is stored, a failing settings step must close it again, just as a failed Open does.

The test should pin down these behaviours. After OpenWith, the port is Active, OnOpen fired once, settings were applied once, an event mask is set and the event thread exists. A second OpenWith while open throws and the second device is closed, while the first stays open until Close. A null device throws and leaves the port inactive. When ApplySettings fails with EINVAL, OpenWith throws, the port is inactive and the line is closed. The form side and its test helpers, which wait for the pending probe open, change alongside.